The structure reading misreports two common edit sequences. In the first, a row is inserted near the top of a table, and later a two-cell-wide block is inserted lower down with the cells below shifted down and a new record typed into the gap. In the second, a row is deleted and then cells are shifted down across the place where it stood, and the deleted row's region happens to equal the next row's. Each should be reported as it was made: the moved block or blocks, the whole row added or removed, and for the first, the typed values as edits.

Today `cells_standing_in_whole_rows` walks the rows a reading leaves unpaired and compares each of their cells with the other side at the same row index `r`, through the column pairing. That works for a table beside an insertion that did not move. But any row added or removed above shifts everything below it. After the insert at 12, the ids, regions and notes beside the typed record stand one row lower than in the old sheet. Comparing at index `r` then looks at the wrong row, so cells that really stand are not counted. This count feeds the choice between readings, so the wrong reading probably wins in these sequences.

The fix is to compare each unpaired row with the row that the nearest pair above it puts at its place. I carry an offset, `partner[r] - r`, from the last paired row, and skip rows inside moved blocks (via `moved_mask`) so that a moved range does not skew the offset. I could look for each unpaired row's best-matching row instead, but that would invent pairings the reading never made. The offset follows the reading's own account of where things went. Rows whose shifted index falls outside the other grid, or that lie in the extent, are still skipped.

The shift creates a new hazard, and the second case is there for it. Once row 30 is deleted, its slot on the new side holds what was row 31, and that row's region is "East" too. The value is equal, but only because it repeats down the column. So if the row at the shifted place is paired (`other_partner`), holds the same value, and that value is carried by the pairing rather than by a moved rectangle, the cell does not count as standing. Checking moved rectangles needs an index over their cells. I build the `RectIndex` lazily, only when a cell first needs it, because most readings never get that far. The header comment also needs rewording to cover cells typed beside shifted ones.

Both cases go into the `ShapesReportedAsTheyWereMade` table. The first must read as "MovedRect 39+22 2+2>42,2", "RowAdded 12" and "Edits 4". The second starts from `sales(60)` with row 31's region set to "East", and must read as two moved rectangles, 10+20 to 12 and 31+30 to 32, plus "RowRemoved 30". That pins both the offset and the chance-equality guard. The existing entries, such as the longer table shifted down, should still pass unchanged.